When carrying data over from the predecessor version's data.dat, if nothing in that file can be taken and the "add to the current list" box is unchecked, the current list gets replaced with an empty one and is silently lost. The list should stay as it is, and the user should be told that nothing was carried over and the list is unchanged. The window title also misspells "前バージョン" as "全バージョン".

Today Button1Click builds `items` from the predecessor file's records, skipping duplicates by folded title and collecting refusals. It then always calls `store.assign(std::move(items))` and `SetCounter()`. When `checkBox1_` is checked, `items` probably already holds the current entries, so assigning is harmless. When it is unchecked, an empty `items` wipes the whole list just because the source had nothing usable. That outcome only loses data.

The fix is to skip the assignment and the counter update when the box is unchecked and `items` is empty. The refusal message still comes first, since that is why nothing was taken. Then a separate note says no data could be carried over and the list was not changed, followed by the usual "処理は終了しました。". I am not refusing the whole operation up front. The emptiness is only known after reading, and the checked case with an empty result already leaves the list as it was. This matches how CSV2Click now treats "いいえ": it replaces the list only when at least one row was read.

The platform dialogs' `openFileName` and `saveFileName` now take structured filters, a list of label and pattern groups, instead of a Qt filter string. So SpeedButton1Click has to pass the "data.datファイル" label with the single pattern "data.dat". I am also fixing the window title typo. A test should pin down three things. With the box unchecked and a source whose records are all refused or empty, the store's contents are unchanged and the "nothing to carry over" message appears. With the box unchecked and valid records, the list is replaced. With the box checked, existing entries survive.